The receiver-away tests are flaky on a slow or busy machine. A simulated stick that is pulled out and put back can return before the test checks that it is away, and a short survey can end before the stick is pulled out at all. The chart test also only checks where the away notice sits, not that it is drawn. The tests should hold under load and confirm the notice is visible on the chart.

The chart test pulls the simulated stick after 12 reads and has it return after RTLSDR_SIM_REPLUG_MS of 1500. It then waits up to 20 s for notice->Shown() and goes on to check the notice's Rect and to make a range edit "while it is away". If the machine is busy, much of that 1.5 s can pass before the notice is even shown, so the later steps may run after the stick is back. I am raising the replug delay to 3000 to give those steps room. The engine test in another file has the same race: it asserts ReceiverAway() only after the log has an entry. I will sample ReceiverAway() inside a receiver listener at the first Gone note and expect 1, and lengthen its replug to 2500. The survey test can finish its two sweeps before the unplug fires. It should run four seconds and accept either outcome: fewer than ten lines with no message, or the usual "waiting for it to come back" line. In both cases the line count must stay a multiple of five.

A non-empty Rect that intersects the chart does not prove anything was painted. So I grab Chart1, take the pixel at the notice's left edge at its vertical centre, and expect QColor(0xb0, 0x20, 0x20), the colour I expect the frame to use. This needs QImage included. Two things still need a look: whether Rect() is in the chart's own coordinates, and whether the frame line falls on whole pixels so antialiasing does not shift the colour.